The return statement in `call_vector` wraps across two lines, unlike the formatting used elsewhere, probably because the configured line limit now allows it on one line. I want the call reflowed to match the project's formatter output so style checks pass and diffs stay clean.

`call_vector` builds a `std::vector<PyObject*>` with one spare slot at the front. It copies the positional args and keyword values after that slot and calls `PyObject_Vectorcall` starting from `stack.data() + 1`. It sets `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may use the slot before the first argument. The result goes through `Ref::check`. All of that is correct. The only issue is that the `return Ref::check(...)` expression is broken across two lines. The formatter would probably fit it on one line now, so this spot differs from what the tool produces.

I am only joining the expression onto one line. The arguments, the offset flag and `kwnames` stay exactly as they are, so there is no behavior to test. Success is the formatter check passing with no diff on this file. Other files may need the same reflow, and I will look for them when I run the formatter across the project.